Controls create new pens and brushes on every paint, and each one costs a fresh heap allocation that is freed moments later. Handle lookups while drawing also miss often when a DC, pens, brushes and a font are used in turn. Painting should stop churning the heap like this.

Right now CreatePen, CreateSolidBrush and the BS_NULL branch of CreateBrushIndirect each call MakeObject to get a brand-new object. The object table already keeps a few spare DCs through NewDc, because window DCs come and go constantly, but it keeps no pens or brushes. Paint-heavy code creates and deletes these on every paint, so each one goes to the heap and back. I want to give pens and brushes the same treatment: NewPen and NewBrush should hand back an object freed earlier, or a fresh one when none is spare, and return nullptr when memory runs out, which the existing null checks here already handle. A pen or brush holds no storage of its own, so reuse only needs a reset to a default-constructed object. Because of that I can share one Reused/Keep template instead of writing something like the DC reset, and cap the pool at the same kSpares.

Destroy will have to put doomed pens and brushes back into the pool. The single last-handle cache in Lookup also has to become a small table indexed by the handle serial, so that alternating between a DC, pens and a brush keeps hitting the cache. A stale entry in that table could hand back an object that has been deleted or reused, so Destroy probably has to clear the matching slot. The stock pens can stay on MakeObject. Tests should check that a brush or pen recycled after deletion comes back with default fields apart from what the create call sets, and that looking up a deleted handle returns nullptr.